When the serial port can't be opened because another program already has it, the technician gets only the generic "Cannot access COM n" checklist. The message should instead say who holds the device, for example "/dev/ttyUSB0 is in use by minicom (process 4121)". That way the technician knows which program to close.

Today OpenTerminal reports every failure only through `error`. That text is written for a log, for example "Cannot open /dev/ttyUSB0: it is in use by process 4121 (its lock file LCK..ttyUSB0)". There are three ways another program can hold the device. A live UUCP lock holder is refused before opening, open can fail with EBUSY, and flock can fail. In each case the technician-facing clone error text can't tell these apart from an ordinary failure. I'm adding an optional `std::string* inUse = nullptr` output so existing callers stay untouched. It is filled only for those three cases and left alone otherwise. For the lock holder I can name the process from /proc/<pid>/comm and fall back to just "process N". For EBUSY and flock the system doesn't say who, so the text is "... by another program". Parsing `error` back apart would be brittle, so I keep this as a separate output.

The text then has to travel upward. The port interface needs an `inUseBy()` accessor with an empty default, and the driver keeps it as `portInUse()`. CloneErrorText takes it as an optional argument. When the port can't be opened, the holder line replaces the checklist, giving "Cannot access COM 3." followed by the holder sentence. When the port opened but nothing answered, the holder text is ignored and the "No answer" checklist stays. A test should pin both of those cases. The CLI help should also note that a device another program has open is refused.